The linear C++ code generator always reports that a function writes no non-volatile floating-point registers. Because of this, `preservesNonvolatileFprs` is always true, even for functions that clobber callee-saved FPRs. The generator should report the real write set, so that emitted code handles these registers correctly. A leaf function that saves and restores an FPR on its own stack should still count as preserving it.

In step 13 of `EmitWithFacts`, `nonvolatileFprWriteMask` is hard-wired to 0. The comment says this holds until the analysis is enabled. So `preservesNonvolatileFprs` is always true, and whatever reads it probably assumes callee-saved FPRs survive even when the function overwrites them. The fix is to compute the mask from `context.Function`. I take the set of non-volatile FPRs the function writes, then clear the bits for registers that a leaf function saves to its stack and restores before returning. Those writes are not visible to the caller. I put both computations in a dedicated helper header so other emitters can reuse them instead of growing this file.

The tricky cases are a function that spills an FPR and restores it on only some paths, and a non-leaf function. The preserved mask must come out empty for both. That helper needs a close look to confirm it is conservative in both cases. Tests should check four things. A function that writes f14 without saving it gives a nonzero mask and `preservesNonvolatileFprs` false. A leaf function that spills and restores f14 gives mask 0. A function that touches only volatile FPRs gives 0. A non-leaf function that saves f14 still reports the write.